Opening or typing a note with a very long paragraph makes the notes editor crawl. A paragraph of a few hundred kilobytes takes seconds to show and seconds more on every key typed in it, and one of megabytes takes minutes. Plain text files with long lines suffer the same, and a long plain text file should come in bit by bit like a long rich text one. Long paragraphs should display and edit quickly. Saving, reading back and copying must still give exactly the same paragraphs and characters as before, with no extra breaks.

Today `append` turns each `richText::Paragraph` into exactly one Qt block. It sets the format on the existing block for the first paragraph, inserts a block for each later one, and inserts each run's text in one go. `read` makes one paragraph per block, taking alignment and spacing from that block. Qt lays out a block as a whole, and does it again on every keystroke inside it, so one enormous block is the whole cost. The document model itself is fine. The trouble is only how a paragraph maps onto blocks.

I want one paragraph to become several blocks of about `kDisplayPieceCharacters` characters. Every block after the first carries a user property saying it continues the paragraph before it. One tempting option is to insert line separators or real breaks, but those are characters, and they would leak into saves and copies. A block format property costs no characters. `read` can glue the pieces back: a continuation block adds its runs to the current paragraph and does not start a new one. Only the first piece sets alignment and spacing. A document whose first block is marked still starts a paragraph there, because the list is empty at that point. The seam should land where a line could break anyway. So I cut after a space, searching no more than 256 characters back from the room left, and I never split a surrogate pair. When no space turns up, the cut comes at the room, or one before it if that would end on a high surrogate. If the room is zero, nothing is written before the new piece.

To keep this in one place I'll add a small writer that owns the cursor and the edit block. It tracks the current block's format and length. It starts from the length of whatever last block is there, because `append` is called again and again to continue a load. The rich text `append` then just hands it paragraphs and runs.

Other code has to respect the marker, and I still need to check where. A paragraph the user makes by pressing Enter inside a piece must not inherit the continuation flag, so I'll offer `newParagraphFormat` to clear it. A `joinPieces` helper will undo the split in a copy of the document, for example for the clipboard. It walks backwards and deletes the separator in front of each continuation block, or just clears the flag when that block is first. Tests that compared `toPlainText()` now see newlines at the seams, so they should read through `read(...).plainText()`.

Plain text also needs to load straight into the editor in steps. I'll add a `PlainText` holder and a byte-offset `append`. CR, LF and CR LF each end a line. A UTF-8 BOM is skipped and switches decoding to UTF-8. Otherwise the fields' codec is used. Each line is cleaned by `normaliseText`, which I'll pull out of `Document::normalise` so both give the same result. An empty file yields one empty paragraph, and a last line without an ending still counts as a line. After a final line break the load just ends. I need to confirm this matches what `notesFile::fromPlainText` produces. The function returns the offset of the next line, or the size when done.

Tests should check three things. A long paragraph shows as several blocks, none longer than the limit. It saves and reopens as one paragraph with the exact length. Seams add and remove no characters, whether in saving, in reading or on the clipboard.